The --ref option parser describes each reference form in two separate places. An if/else chain maps the keyword to its kind and sets a field count. A second set of checks further down decides which record fields the numeric values go into. Adding a form, or changing the arity of SATLIQ or TP, means editing both places and keeping them consistent by hand. If they drift apart, a count check can pass while the values land in the wrong fields. I want each form's keyword, kind and value fields stated together in one place. Accepted inputs and error messages should stay as they are.

Right now ParseReference splits the text on ':' and runs a SameText chain over parts[0]. The chain sets info.HSReference and a `fields` count: 1 for the bare forms, 4 for SATLIQ and 5 for TP. A later check compares parts.size() to that count. After that, two more `if`s on the kind call ParseReferenceValues with a list of pointers into info: T, H, S for SATLIQ and T, P, H, S for TP. The helper parses Parts[1..] in order and stops at the first field that is not a number.

The problem is duplication. The arity is written once as a magic count and again as the length of a pointer list, and nothing ties the two together. The kind is also tested twice, once to set the enum and once to pick the fields. Each new form needs edits in two spots.

My plan is a single table of forms. Each entry holds a keyword, the THSReference kind, and a vector of pointers to members of THSReferenceInfo, in parse order. ReferenceForms returns it as a function-local static. The arity then comes straight from the length of the field list, plus one for the keyword. Member pointers fit better than the old initializer_list of raw double pointers, because the table is built once, before there is any info object to point into. A switch on the kind would still leave the keyword match and the field list apart, so I'm not using one.

With the table in place, ParseReference finds the form with std::find_if using SameText, so matching stays case-insensitive. It checks the part count, then builds info and fills each field through `info.*field`. Errors should keep their current wording. The unknown case still quotes the full Text and lists ReferenceChoices. The count error still says "takes N values, got M" and adds the choices. The number error still names the bad value and echoes the keyword as the user typed it. One small change is that Options.Reference is now assigned only after every field parses. Before, the `ok` flag did the same job, so Options is still left alone on failure.

Some edge cases need care. An empty Text probably gives a single empty part, which matches no form and gets the unknown error. I should check that Split does not return an empty vector for empty input, because parts[0] is indexed unguarded, just as it was before. Something like "NBP:" has two parts against one expected, so it is reported as 1 value given where 0 are taken. ParseReferenceValues has no other callers in this code, so it can go. ReferenceChoices is still a hand-written string and could drift from the table. I'm leaving it alone for now, but it's worth a look. The file also needs <algorithm> for find_if, and probably <string_view> and <vector>, so I'll check the includes.

Tests should cover the following:
- each keyword in mixed case, confirming the kind is set;
- SATLIQ with three numbers, checking T, H and S, and that P stays at its default;
- TP with four numbers, landing in T, P, H and S in that order;
- wrong counts for both the bare and the valued forms, with the exact message text;
- a non-numeric value, checking both the message and that Options.Reference is unchanged;
- an unknown keyword.